The host tries to undo what a plug-in registered when its start fails. It drops views, bar items, tabs, pages, page factories, subscriptions and registry entries added since a saved mark. This partial rollback is to be withdrawn so the host and its widgets no longer carry undo paths. Closing closable tabs must keep working exactly as before.

Right now the loader can take a mark of the host before a plug-in starts and later forget everything added since. That mark covers the module registry size, the view count, the page-factory count and the subscription table. Forgetting it walks down through the view manager into the navigation bar, the tab header and the tab body, using one shared id-erasing helper that shifts the hover, selection and current indexes. I am taking out the whole chain: the mark class, the view manager's removal from an index, the truncation hooks on the module and the factory collection, and the widget-level item, tab and page removal. Keeping any one of these would leave an unused half of a rollback. The plug-in loader stops including the host header and the message layer along with this. Its handling around OnInitPlugins still needs a look so that nothing calls the forgetting path any more.

The one removal that users still rely on is closing a closable tab. RemoveTab currently delegates to the tab-dropping function, and that goes away, so it has to do the erase itself. It refuses a non-closable tab. It clears current_ when the current tab itself goes, decrements current_ when a tab before it goes, and repaints. A test should pin down these cases: closing before, at and after the current tab; a non-closable tab returning false and staying in place; and an unknown id returning false.